Building a colour lookup table and then checking it against the exact transform is slower than it needs to be. The per-channel work around the exact transform runs as plain scalar loops written inline in the constructor and in `check`: squaring inputs on the square-root scale, converting outputs to signed square roots of linear light, and measuring the worst error in 8-bit levels. The rest of the file's per-pixel work already goes through the SIMD dispatch. These steps should too, so that table setup and validation get faster, with the table contents and the accept/reject result unchanged.

Today the `ColourLut` constructor fills planar lattice samples, squares r, g and b in place when the input scale is `Scale::SquareRoot`, and runs the caller's `exact` transform. When the output scale is square-root, it turns each value into `copysign(sqrt(|v|), v)` of `math::decodeSRGB(v)`. Then it interleaves the planes into `table_`. All of these steps are hand-written scalar loops over `n`. `check` does something similar: it fills `p` and `q` with cell-centre samples, runs `exact` on one and `apply` on the other, and then walks every channel and element to find the worst difference in levels.

These loops are per-element work here that does not go through the dispatch machinery. The plan is to lift each one into a small free function taking raw pointers and a count, shaped like the existing helpers such as `toPlanes`, and call it via `simd::run<...>`. That way the compiler can produce the wider variants when `IMAGEFILTER_SIMD_DISPATCH` is on. I prefer this to writing more AVX2 intrinsics by hand, because the bodies are simple element-wise maps and reductions that the compiler vectorises well once they are isolated in a dispatched function. I will call them `squares`, `linearRoots`, `encodedLevels` and `rootLevels`.

In `check`, the square-root input squaring currently sits inside the per-pixel fill loop, so it is interleaved with filling r, g and b. I move it after the fill loop so it runs as one pass per plane, just as the constructor does. The result is the same: each of p's channels is squared once, and q keeps the unsquared values, as it did before.

The error measure needs care so the verdict does not move. For encoded output, both want and got are clamped to [0, 1] before taking the absolute difference. For square-root output, got is mapped back through `math::encodeSRGB(got * |got|)` and compared with want without clamping. Those two branches become two reductions chosen once per channel, instead of a branch inside the inner loop. Each reduction takes the maximum absolute difference and multiplies by 255.0f once at the end, where the old code scaled every element. Multiplying by a positive constant is monotonic even after rounding, so the maximum is the same value. `holds_` still compares `worst` against `kCentreLevels` unchanged. NaNs in the exact output are an edge case. `std::max(worst, NaN)` keeps `worst` in both forms, so they should behave the same, but vectorised max can treat NaN differently, and I want to confirm that with the dispatch.

The new functions must be usable with `simd::run` the way other kernels in this file are. I should check what signatures and return types it accepts, especially that it can pass back the float from a reduction. The local `float* out` further down shadows the `out` parameter in the constructor. That is untouched, but I will watch it when editing nearby.

A test should build tables for all four in/out scale pairings with a known transform, such as identity and a gamma curve. It should confirm that the table entries match the scalar formulas bit for bit, or within an ulp if the vector paths differ, and that `check` gives the same accept/reject result. It should also include a transform with out-of-range and negative results, to exercise clamping and the signed roots.